The test helper that finds saved parameters outside their limits repeats, on its own, the walk over the current format version's item range and the check for the saved flag. It should use the same shared idea of which table positions get saved, so the two cannot drift apart.

Right now out_of_limits_lines calls r.item_range(vxs_format_version, first, end), loops from first up to end, and skips any item whose saved flag is false. Only then does it check FloatParam and IntParam values against their minimum and maximum. That loop is a hand-written copy of "the positions the writer persists", and other table tests probably need that same list. I want one helper in table_values that returns those positions for a registry. The loop here should just go through table_values::saved_positions(r) and keep its limit checks as they are.

The helper has to return exactly the same indices the old loop reached: inside the current version's range and saved only. Otherwise the set of out-of-limits lines quietly changes. I still need to confirm that in table_values. This file then includes table_values.h. It no longer uses std::vector directly, so that include can go. The out-of-limits test should produce the same lines it did before.